The serial component cuts incoming bytes into chunks only by silence, using the line's read time-outs in whole milliseconds. That is too coarse for a Modbus RTU master. At useful rates a reply has to be delimited by 3.5 character times of silence, which can be well under a millisecond. A master also wants the reply handed over as soon as its expected length has arrived. It wants stray bytes before the reply kept apart from the reply, and it wants a clear signal when no reply comes in time. Framing by length should be selectable at any time, also on an open port, while the current silence behaviour stays the default.

Today the receive thread ends a chunk after more than ReadIntervalTimeout ms of silence, at 2048 bytes, or when the total read time-out runs out. LastChunkEnd reports which of these happened. The component itself only knows the line record and the five time-outs. setLine pushes line changes to an open port through ApplyLineSettings. SetParity just stores the value, which reaches the line at the next OpenPort or ApplyLineSettings. The only way to poke the receive thread is m_closeFd, and that means "stop".

To frame by length I need a small mode switch (silence, the default, or length). I also need a reply timeout, 300 ms unless set, and a way for the caller to say, just before SendData, what reply it expects: address, function and length. The expected shape, its deadline and the 3.5-character silence go into the port layer under the same mutex as the time-outs. The receive thread already rereads the time-outs on every pass, so it can reread this state the same way. I could instead push a tiny ReadIntervalTimeout into the existing time-outs. But that is whole milliseconds and cannot end a chunk on length. It would also overwrite what the user configured. Reusing m_closeFd to wake the thread would be wrong, because it means close. So I add a second eventfd, m_wakeFd. It is created beside m_closeFd when the line starts, closed on every failure path and in ClosePort, and handed to the read thread.

FrameSilenceUs counts the character in half bits so that 1.5 stop bits count exactly. The count covers start, data, parity and stop bits, and the result is 7 half characters rounded up in microseconds, never below 1750 us. A rate of 0 gives 1750. Because rate and format feed this number, setLine must refresh the framing rule when framing by length. SetParity has to do the same even though the parity itself is still only stored. Otherwise the silence would go stale.

Edge cases follow. ExpectReply does nothing on a closed port or when framing by silence. A new expectation replaces the previous one. Opening the port may pick a new port layer, so startLine must end any old expectation and reapply the rule. When the time runs out with no reply start seen, whether only noise came or nothing did, the component raises a new OnNoReply signal instead of a chunk. The notification window has to relay it. LastChunkEnd gains Length, Noise and ReplyTimeout, which apply only when framing by length.

Tests should pin down the following:
- FrameSilenceUs for a few formats, including the 1750 floor at high rates and at rate 0, and 1.5 stop bits.
- A reply chunk ends exactly at its expected length.
- Bytes before the address and function come first as a Noise chunk.
- An exception reply, with function plus 0x80, ends at 5 bytes.
- OnNoReply fires once when only noise or nothing arrives.
- Switching framing on an open port takes effect without reopening.
- The silence default behaves exactly as before.